The largest-row-length figure on a live table access is not kept up to date as rows are fetched block by block. It should grow as each block of results is finished, reflecting each column at its widest, so callers can size row buffers to match the data.

A live access reads table rows in blocks, and nGetRowMaxLen is meant to report how wide a row can get. As things stand, the figure is probably not raised as blocks go by, so it stays at whatever it started at. I want it to rise each time a block's result is finished. Right after the FIRST read it should still be 0. Once reading moves past the first block it should equal, for that block, the widest id, k, ca, cb and r values added together. That is a sum of per-column maxima, not the longest single row, which makes it a safe buffer size for any row in the block.

I will probably do the widening where a block is completed, so the per-row path stays simple. The test fills the tables, reads FIRST, checks for 0, and then does 100 NEXT reads, which should carry it into a second block. It then compares the figure with a SQL query that sums the maximum lengths over the first 100 rows of b ordered by id. The block size of 100 is an assumption I still need to check.